On a small or high-scale screen, the main window is sized to fit the whole form, so it can end up larger than the screen. When that happens the status bar falls off the bottom and some form fields cannot be reached at all. A long prompt in the message pane can also push the window's minimum width past what the screen allows. The window should never start larger than the available screen area. When the window is smaller than the form, the form should scroll, the status bar should stay visible, and every field should be reachable both with Tab and by scrolling. When there is room, the form should show whole with no scroll bars.

Today the frame's SetView hands the form straight to setCentralWidget. ResizeParentToFit then resizes the frame to its sizeHint, which is simply the form's full size. Nothing limits that size to the screen. On a 1280 by 900 display at twice the scale, the window has about 640 by 450 logical pixels, so a form sized to fit runs off the screen. The status bar goes with it, and fields below or to the right of the edge cannot be seen. The message pane is a plain QLabel with its preferred width, so a long status tip widens the status bar and raises the frame's minimumSizeHint past 640.

I want the form inside a scroll area. Its sizeHint should be the form's own sizeHint plus the frame, because QScrollArea's default hint is small and arbitrary. With that, a frame sized to its hint on a big screen still shows the whole form with no scroll bars. ResizeParentToFit then bounds the fit to the screen's available geometry minus the window decoration. Before the window is shown it has no real frame geometry yet, so I estimate the decoration from the style's frame width and title bar height. The message pane gets an Ignored horizontal policy and a minimum width of 1, so long text is cut instead of widening the bar.

Qt scrolls to the focused widget on Tab, but for a line edit it only makes the text cursor visible, not the whole field. So I override focusNextPrevChild in the scroll area. After the base class moves focus, I call ensureVisible on the focused control's rect plus half a line of margin, but only when the control sits inside the form. The frame needs an accessor for the scroll area so tests can get at it. I could have made the form itself a scroll area, but keeping the scroller in the frame leaves the form unaware of its host.

For tests, I add one that starts the application and checks that the frame's width and height are at most the screen's available size. That one may behave the same on a large test screen, but it guards the bound. The main test shows and activates the frame and sends a long QStatusTipEvent. It then resizes to 640 by 450 and checks four things. The minimumSizeHint must fit within that size. The window must actually take that size. The status bar must stay visible and inside the frame's rect. Both scroll bars must be visible.

The same test then tabs from FrequencyField(0) through every slot up to model::kSlotCount - 1. At each step it checks that focus lands on the expected field and that the field lies wholly inside the viewport. It also walks every visible child that has a controlId property, calls ensureVisible on it, and checks that it is fully shown. This catches controls that sit too far out to be scrolled to. Last, it resizes to the frame's sizeHint and checks that both scroll bars disappear, which pins the sizeHint override.

The ShowsWhole helper maps the widget's origin into the viewport and checks containment. A MaybeScreenshot helper saves images when ZELKOR_SCREENSHOT_DIR is set, so the layout can be reviewed by eye. The new includes are QScreen, QScrollArea, QScrollBar and QStatusTipEvent. The frame's other users of centralWidget probably need a look, since it now returns the scroller rather than the form.